Each mixer model's settings store is built by hand: the routing and ducker group names, the routing keys and the extra ducker trigger keys are typed separately for every model. These facts already belong to the model's own description, so the stores can drift out of step with it. Every store should follow from its model's single description.

Right now RegistryServiceBase takes two group strings and two ready-made default lists. Each derived store builds those itself, calling the static duckerDefaults helper with its extra trigger keys, and the accessors audioRoutingGroup() and duckerGroup() expose the strings. That leaves every model holding its own copy of facts that its MixerModel row already records: the model name, whether it has an Input32 pair (inputs32), and how many trigger inputs it has. I will give the base a constructor that takes only a const MixerModel reference. It builds each group as the model name, a slash, then the routing or ducker group key. It adds Input32 to the routing defaults only when inputs32 is not empty, and adds Input 3 and Input 4 after Input 2 only when triggerInputs is greater than 2. The default builders become file-local in the .cpp, so the static helper and both accessors go away.

Every caller of the old constructor and of the group getters has to be found and updated. The derived stores probably shrink to passing their model row. The header should use a forward declaration, and its include moves to the device directory. A test should check, per model, the exact group paths (for example Basso/Ducker) and the key order. It should also check that a model without inputs32 gets no Input32 key and that existing user values are never overwritten.